When someone types an id or a phone number into an entry window, the name and other fields are fetched from the server on the UI thread, once per keystroke. A slow or unreachable server therefore freezes typing. Those reads should happen without blocking the window. A stale answer must never overwrite a newer one for the same field. A save pressed right after typing has to wait until the fields finish filling, so it never stores half-loaded data. While it waits, the window should count as busy, and the single quiet "no server" behaviour should stay as it is.

Today `EntryWindow::lookup` runs its action inline inside a try block. It calls `Messages::serverAnswered()` on success and reports a `DbError` through `Messages::databaseError` with `Source::Lookup`. Windows such as the outlet and partner forms call `findOutlet` or `findPartner` on `m_connection` from their `textChanged` handlers, so every keystroke waits on the server. Saves still run inline on `m_connection`, and `isWorking()` only reflects the `BackgroundConnection` behind `runInBackground`.

I want to replace the inline lookup with a template that splits work into two steps. A read runs on a background connection, and a show receives the result on the GUI thread. The read has to capture plain values, such as the typed text, because it leaves the thread. I key a `BackgroundConnection` per target widget in a map. That way a newer read for the same field supersedes the one in hand, while lookups for different fields don't cancel each other. I assume `run` on a busy `BackgroundConnection` drops the older result, and that needs a check. Sharing `m_background` would let a lookup fight with a save, so each target gets its own connection. For errors I keep the lookup source, so the server-down case still shows only one message. `showServerTime` gets split so a clock value read in the background can be shown through a new `showTime`.

The save has to wait for pending lookups, so I add `runAfterLookups`. It ignores the press if the window is already working, stores the action, and fires it once no lookup is busy. `lookupEnded` is called after every show or error. It checks again because a show can start further lookups, as when a loaded order names its outlet. `isWorking` includes the pending action so closing also waits. The outlet and partner windows must switch their save buttons to this path. `OutletWindow` also stops calling `resetForm` on each keystroke and moves the SD-name fallback into the read. Tests should pin down three things: a stale result is never shown, a save pressed mid-lookup saves the filled values, and an error still ends the wait.